Two UI tests in the offline app suite close a menu or list popup with a single timer shot fired 100 ms after the click. If the popup has not shown by then, because the machine is slow or the event loop is busy, it stays open. The test then hangs in the popup's modal loop or fails. The anchor check also only records the opening widget when the popup is a QMenu. These tests should close any popup reliably whenever it appears, record which widget opened it, and stop depending on fixed timing.

Two tests currently close popups with QTimer::singleShot(100, ...). The first is the one that clicks a target after typing into a gain field. The second is the one that checks the groups menu is anchored to the "top.groups" button. The lambda checks QApplication::activePopupWidget once and closes whatever it finds. If the popup is not up when the timer fires, nothing ever closes it. A single shot also cannot cope with more than one popup. In the anchor test, the widget is captured only through qobject_cast<QMenu*>, so a list popup would leave anchor null.

I want a small helper that owns a repeating QTimer, here every 10 ms. On each tick it checks activePopupWidget, closes the popup if there is one, and optionally stores the popup's parentWidget into a caller-supplied pointer. Because it polls for the helper's whole lifetime, the popup is closed whenever it appears, and a popup that reopens is closed too. Because the helper is scoped, the timer stops when the test block ends, so it cannot close popups in later tests. In the first test the closer should exist only when popup is set, so I hold it in a std::optional and emplace it conditionally. The anchor test constructs it directly with &anchor. Once the QMenu cast is gone, the QMenu include is no longer needed, and optional must be included. One edge case is that the stored pointer must outlive the helper. Declaring the helper after anchor in the same scope handles this, because the helper is destroyed first.

The existing assertions should still pin down the behaviour. The band gain must stay unchanged after the click. The anchor must be the button the menu belongs to, recorded through parentWidget for any popup type. A popup that shows late must no longer leave either test hanging.